This file (html_escape, Response::redirect, Response::not_found, Response::reset, status_text) is written in a compact hand style: one-line case labels, one-line function bodies, an if and its statement on one line, and if/else branches squeezed together. That clashes with how the project's formatter lays code out, so each time someone runs the formatter they get unrelated noise in their changes. I want this file, like the rest of the HTTP code and its tests, to match the formatter's output exactly, with no change in behaviour.

Right now the file is kept compact by hand. The switch in html_escape puts each case, its append and its break on one line. status_text does the same for every status code up to the empty-string default. Response::not_found is a one-line body. In Response::reset the if/else that either swaps body for a fresh string (when its capacity is over 64u << 10) or just clears it sits on two tight lines. In Response::redirect, the condition that sets "text/html; charset=utf-8" for GET or HEAD requests without a Content-Type runs past the line length the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces.

The reason to fix it is the noise. The formatter does not allow short case labels, short functions or short if statements on one line, and it wraps long lines. So anyone who formats a nearby edit rewrites these regions too, and real changes get buried. The other HTTP sources and tests have the same drift: includes out of order, trailing comments not aligned, initializer rows not column-aligned, long send() calls not wrapped. The sensible thing is to format all of them together, so this file is one part of a wider pass.

I will run the formatter over the file rather than reflow it by hand. Hand edits would follow my guess at the style, and the next run could still move things. The formatter's output is the target by definition. So each case label gets its own line with the body indented under it, not_found gets a braced multi-line body, and the redirect condition breaks before headers.set. The if/else in reset stays unbraced, with each branch on its own indented line. I will not add braces or restructure anything, because that would be a semantic edit mixed into a formatting one.

Because the change is layout only, the edge cases are about keeping semantics identical. In html_escape the default branch has no break after push_back. That is harmless as the last label, and it stays last, so nothing falls through. The status_text table must keep every code and string exactly. Codes like 407 or 418 have no entry and go to the empty default, and moving lines must not add or drop a case. The redirect body still uses html_escape(url) and status_text(code). In reset, the else has to stay attached to the same if, which it does, since only whitespace and newlines move.

Elsewhere, the file-server code gets the same treatment: one-line helpers like etag_strong_match and is_get_or_head are expanded, and the if/else chain in open_error is split onto separate lines. That file also gains real content at the same time: the append_hex helper, a rewritten make_etag that builds the quoted string without snprintf, an extension helper, and needs_cleaning. Those need their own review and tests and should not be hidden behind "just formatting". The test file gets its includes reordered and some long lines wrapped. The server options header gets its comments aligned and its HEAD/Content-Length documentation extended, which again goes beyond whitespace.

For this file, the test is that the build and the existing tests for escaping, redirects, 404s and status lines pass unchanged. Running the formatter again on the result should produce no edits, and that is the check that matters most here. If the project has a format-check target, it should pass for this file afterwards.